If an app drops its last reference to the SDK object while running on one of the SDK's own queues or threads, the app can hang. This happens, for example, when a delegate callback runs on the render queue, or when a handler runs on a camera queue. Tearing down the SDK object stops the render loop and the camera and waits for their queues, so it ends up waiting on itself. The camera's field-of-view projection handler can also briefly hold the SDK object and become its last owner. Releasing the SDK object should be possible from any thread without deadlocking.

Today `initWithRenderingConfiguration` wraps the new `OXOvrixNativeSDK` in a plain `shared_ptr`. The destructor therefore runs on whichever thread drops the last reference. That destruction stops the render loop and the camera and waits for their queues and threads. If the last release happens on one of those queues, the wait can never finish. An app's delegate answering on the render queue is one way to get there.

There is also an internal way to get there. `OXNativeSDKManager::pushProjection` runs on the camera's lifecycle queue when the field of view changes. It locks `nativeObjCSDK()` to reach the tracker manager, so that temporary `shared_ptr` can become the final owner. The handler itself captures a weak pointer to the manager and locks it, which can likewise keep the manager alive on the camera queue.

My fix has three parts. First, I give the `shared_ptr` a deleter that deletes immediately on the main thread and otherwise `dispatch_async`es the delete to the main queue. The main thread is where construction, start and stop already live, and it is never one of the queues being waited on. An async hop is fine because nothing should touch the object after its last owner lets go.

Second, the manager should reach the tracker manager without going through the SDK object. Right after creating `_trackerManager`, I hand it to the manager as a weak reference, set under `_projectionMutex`. `pushProjection` then locks only that weak reference. I still need to check whether locking a tracker manager there could make it the last owner, and what its destructor does.

Third, the projection handler reaches the manager through a call gate instead of a weak self. The manager's destructor closes the gate first, so a call already in progress finishes and later calls do nothing. The camera parameters keep the handler beyond the manager's lifetime, which is why the gate is needed.

For edge cases, the delete must run synchronously when already on the main thread, because tests and teardown may expect that. A configuration of nil skips the manager entirely, and the deleter still applies in that case.

Tests should release the SDK from a background queue and confirm that destruction happens on the main thread without hanging. They should also fire a field-of-view change racing with teardown and confirm the projection still reaches the tracker manager while the SDK is alive.